The hex editor view shows bytes in columns, but those columns only line up when the view uses a fixed-width font. Right now it can be drawn in a proportional font and the byte grid comes out ragged. The hex view should always use a monospace font when it is shown.

Pressing H in the table view makes the HexEditorView visible and checks HexEditor1. The view probably still inherits the application's default font, which is often proportional. In a proportional font the hex digits and the blanks between them have different widths. Then the byte columns drift out of alignment, and clicking a position like row 2, column 13 can land on the wrong character. The cleanest fix is for the view itself to pick the system fixed font, for example through QFontDatabase, at the point it is shown. Setting a named family such as "Courier" is less reliable across platforms. I still need to look at where the view's font is set today.

In the existing editing test, right after the view appears, I want to assert that QFontInfo on hex->font() reports fixedPitch(). QFontInfo reflects the font actually resolved, not the one requested, so the check also covers a font that is asked for but falls back to a proportional one. This needs the QFontInfo include. Making the check right after showing also confirms the font is in place before the click-based selection checks run.